The RtThread test LastReleaseOnTheThreadItselfDoesNotJoinItself is meant to check that when a thread drops the last reference to itself from inside its own loop, it is destroyed on that thread and does not try to join itself. Today the test can let the thread drop its reference before the test's own reference is gone, so it sometimes checks the wrong case or fails. The test should reliably make the thread's reference the last one.

In the current test, TSelfReleasingThread owns its FMayRelease event as a member. The loop probably waits on that event and then clears FSelf. The test stores t into FSelf and signals t->FMayRelease while it still holds t, and only then leaves the scope. Once the event is signalled, the thread can wake and drop FSelf before the test's t is released. When that happens, the last release runs on the test thread, the destructor records the wrong thread id, and the assertion that destroyedOn differs from the test thread's id can fail. The ordering the comment promises is not enforced.

The fix is to signal only after the test's reference is gone. That rules out keeping the event inside the thread object: once t leaves scope, the test holds no reference, and the thread may destroy the object at any moment, so touching a member would be a use-after-free. So the event has to outlive the thread. I move it into the test as a local mayRelease next to done, pass it to the constructor, and keep an FMayRelease reference, just as FDone, FDestroyedOn and FLoopOn already work. The test then closes the scope and signals mayRelease afterwards, so the thread's FSelf is the last reference.

The assertions stay the same: done is signalled, destroyedOn equals loopOn, and destroyedOn differs from the test thread's id. Now they check the intended scenario every run. Whatever ExecuteLoop does with FMayRelease should keep working, because only where the event is stored changes.